The selection indicators and the McDonald–Kreitman analysis can be driven either by a statistics engine or by a bare genetic code, but nothing checks that the two give the same numbers. The McDonald–Kreitman analysis has no genetic-code form at all. Nothing checks either that the indicators stay correct once the caller changes or frees the sequences and containers it passed in. I want the genetic-code entry points to match the engine results exactly, on both computation routes and over several kappas, and the constructors shown to keep their own copies. A silent drift or a dangling read would corrupt stored results.

`SelectionIndicators` is built in three ways: from an ingroup/outgroup consensus pair, from two containers plus consensus names, or from one container plus a name. Its statistics (nN, nS, fixN, fixS, the fixS/nS ratio and the sequence, site and complete-site counts) can be computed by handing `determine_all_attributes` a `StatisticsEngine`. They can also be computed by handing it, or the one-by-one `determine_*` calls, a genetic code. `collectSelectionIndicators` has the same two forms. The McDonald–Kreitman analysis only has the engine form. I am adding a genetic-code overload that builds an engine over the code and forwards to it. Its header notes that the run still calls the engine form.

First I want a test that the constructors copy what they are given. For each route, `kOwnArithmetic` and `kLibrary`, I build a "kept" twin of each of the three forms from inputs I never touch. I then build the same three forms from heap-owned copies and change those copies: the first sequence gets the outgroup's content, the second gets the ingroup's name, one ingroup sequence is deleted, and an outgroup sequence with frequency 3 is added. Then I free them. The changed inputs have identical names and contents, which no container could even hold. So any aliasing would change the result or throw, and a read of freed memory fails the sanitizer build. All six objects must agree pairwise. The pair must also match the known values for the sample: 6.5, 2.5, 1, 1, 0.4, with 2 sequences, 4 sites and 3 complete sites.

Second, a test that the genetic-code forms equal the engine form. The cases are a consensus pair with an incomplete codon, an identical pair, a pair with several changes per codon, and a single container. Each runs at kappa 1, 2 and 4. Besides `determine_all_attributes` with the code, I call the operations one by one and alternate with a second `StandardGeneticCode` object. That forces the object's internal engine to be replaced between calls, which is where stale state would show.

I also call `countSequencesAndSites` alone, before any statistic. It should give zeros for the five statistics and the same counts. Counting complete sites needs no genetic code, so I am giving `StatisticsEngine` a static `complete_sites` that takes the route explicitly. With that, the counts do not depend on a live engine. The `route()` accessor then looks unneeded, but whether any other caller still uses it needs a look before I drop it.

For the single-container case, fixN, fixS and the ratio must stay 0, since there is no outgroup. For the pairs, both `collectSelectionIndicators` forms must store the same nN, nS, two sequences in the consensus, and a site count equal to the complete-site count.

In the McDonald–Kreitman test file, a matching test compares the stored values and the debug lines of both forms. It covers six sequences against a consensus, a single ingroup sequence, and two outgroup sequences. It expects two printed lines and a fixN that is no longer -1. Alongside this I will probably remove the `mean_synonymous_positions` overload that reads from `_tables`, since it looks unused. I will also drop the population-membership check in `_collect_differences`, which `get_population_id` probably already raises for. Both need a quick check of their callers. The test file needs `<memory>` for `std::make_unique`.